The queue that carries parsed objects from the reading worker to the caller is slower than it should be and wastes CPU. It spins, and because a wake-up can be missed, a sleeping side checks again every millisecond, so a miss can cost up to that long. The lock-free ring with its overflow list is also hard to reason about. I want objects to move in groups, a side with nothing to do to sleep until it has real work, and no polling at all. Large objects should not pile up in one group.

Today ObjectQueue hands objects through a ring of up to MaxSlots slots, indexed by atomics. The producer publishes its write index with a release store, in groups set by setPublishBatch(). Each side first spins through spinUntil, then takes the mutex and sleeps on tellgChanged or tellpChanged. The fast path has no fence, so a wake-up can slip past a side that is just going to sleep. The code covers this with wait_for(WakeUpInterval), a 1 ms timeout, so every sleeper polls. After abort() a full ring spills into an overflow deque, which read() drains under the lock. That is a lot of machinery: spinning, timed polling, and acquire/release pairs on every object and every look at the other side's index.

The cost per object should not come from synchronisation. I make the unit of hand-over a batch. The producer fills its own open vector without touching shared state. When the batch reaches batchObjects objects or batchBytes bytes, it moves the whole vector into a deque under the mutex. The consumer takes a whole vector under the mutex and then hands out its objects alone. Each side now takes the lock once per batch, not once per object. A plain condition variable then does the job without a timeout, because every state change happens under the same mutex as the check. I considered keeping the ring and adding fences to close the missed-wake window. The batch design removes the window itself and drops the overflow path, the sleeping flags and the SpinWait dependency. I still need to check whether anything else includes that header.

write() gains an optional byte count, so that a few large objects close a batch early. setPublishBatch goes away and setBatchSize takes its place. Callers that use setPublishBatch must move over. Probably the reader in File now sets a batch size and byte limit, and a buffer size that is a multiple of the batch size. Its before-wait hook must still call publish(), and the queue comment should keep that rule. The counters readCount and writeCount become plain integers owned by one side each. tellg() is meant for the consumer and tellp() for the producer, and any caller that reads them from the other thread needs a look. streamState stays atomic, with relaxed order.

There are several edge cases. publish() on an empty open batch does nothing. The room check waits only while queued is above zero, so a batch larger than bufferSize still goes through when the queue is empty and cannot deadlock. After abort() nothing waits, but what is queued can still be read. The consumer stops once batches are empty and either an abort has happened or readCount has reached finalSize. setFileSize publishes first and takes the maximum of the count and what was already published. A later publish raises a fixed finalSize if more objects arrive. Each side counts its waiters, and publish() and takeBatch() notify only when someone waits. The destructor frees the unread part of taken, the open batch and every queued batch without locking, since both threads must be gone by then.

bufferSize now bounds the queued objects only. The producer's open batch and the consumer's current batch come on top of it, so the header comment needs to say that.

Tests should check that objects come out in order across batch boundaries. They should check that a batch closes on the object limit and on the byte limit, that the producer blocks once queued plus open would exceed bufferSize, and that an oversized batch still passes into an empty queue. Other cases to cover: read() returns nullptr with eof set once finalSize is reached, setFileSize below the published count is raised, abort releases a blocked producer and a blocked consumer while queued objects stay readable, and the destructor frees leftover objects without leaking.